The sample server's greeting reports only the marker the process was launched for, never the marker of the object that was actually called. When one server serves several markers, or is launched for "*", every object answers with the same launch marker, so a caller cannot tell which object replied. The greeting should name both: the called object's marker and the launch marker.

Right now `greetingFor` takes the process identity and a name and formats "marker 'MARKER'" from `who.marker`, the QV_SERVER_MARKER value fixed at startup. The greet handler in `makeGreeter` captures `who` and reads only the name argument from the request. So a server launched for the null marker but also serving "hello" says marker '' for both objects, and one launched for "*" says '*' everywhere. The request header already carries the called object's marker as an optional, so I read `r.header.marker.value_or("")` in the handler and pass it to `greetingFor` as its own argument. I keep the launch marker in the text under a separate label rather than replacing it, because it still tells what the process was started for. I also document in the header that "*" is a possible launch marker.

This changes the greeting format, so the sample server tests need new expected strings. In the launch-environment test, the object and launch markers are both 'acct1'. The null-marker test should show '' for both. The extra-marker case is the one that pins the fix: greeting "hello" must report marker 'hello' with launch marker ''. The daemon sample tests that parse the greeting probably need a look too.